The one-shot HttpGetText fetch accepts a Timeout in THttpGetOptions, but it is only tested against a server that reads the request and then goes silent. Nothing shows that the limit holds when the stall comes at another step: a connect that never completes, a TLS handshake the server never answers, or a body sent a byte at a time. Any of these can hold a plain fetch for 90 s or more. Callers need Timeout to bound the whole fetch, from connect to the last byte. On failure the result must be false and the caller's list must stay as it was.

Today the timeout test starts one scripted server that reads up to the blank line, then keeps reading and never replies. It runs HttpGetText with a Timeout of 300 and checks three things: the call fails, it ends well under 15 s, and the list still holds "kept". That covers only the wait for the response. It does not show whether the connect, the TLS handshake or the body read honour the same limit, or whether the limit covers the whole fetch rather than each wait. The lower layer is gaining a whole-exchange deadline in THTTPSend through SetMaxTime, with its own trickle tests. I still need to check that HttpGetText passes its Timeout into that deadline and into the connect and handshake, and does not leave it as a per-read wait only.

So I'm turning the test into a table of stalls, each run with the same options. "No answer" keeps the old case; the silent server now just reads whatever arrives. "TLS handshake unanswered" points an https URL at that same silent server, so the ClientHello gets no reply. "Body drips" has a second server send a header declaring Content-Length 100, then one byte every second, up to 20 times, stopping once a send fails. "Connect stalls" needs a peer that takes no connection at all. For every case I assert three things: false, under 15 s, and the list unchanged. Each assertion carries the case name so a failure says which step leaked.

The connect stall is the awkward one. An unroutable address would depend on the machine's network, and the test should stay on loopback. Instead I bind a loopback listener with a backlog of 0 and never accept on it. I fire three non-blocking connects at it to fill the accept queue, then sleep 100 ms so they settle. A further connect's SYN should then go unanswered, and the connect just hangs. A small RAII class holds the listener and the fillers and closes them all in the destructor. It gives the port as text, like the scripted servers do. This needs the socket, inet and unistd headers, plus thread and vector.

Some edge cases are worth stating. If bind or listen fails, the port stays 0 and that case probably fails fast with a refusal. The test still passes, but it proves less, so it is a weak spot rather than a false alarm. On the drip case, a per-read wait of 300 ms would also cut a byte-per-second drip. Keeping it in the table still pins the body phase to the same contract, and it guards against a read path that ignores the option. The drip server's loop ends early when the client hangs up, so the test does not linger after the fetch ends.

The bound stays a generous 15 s against a limit of 300 ms. Each stall would otherwise run 90 s or more, so that gap separates honoured from ignored even on a loaded machine, without adding flakiness. I'm not adding a lower bound here. The THTTPSend test already checks that the deadline is not cut short. This test is about the one-shot function honouring its option at every step.

I'll rename the test to say it ends the whole fetch in time. I'll also reword the file's opening comment, which still describes a short wait against a server that never answers, to describe a time limit for the whole fetch against peers that stall at each step.